The C++ sources are wrapped at an older, narrower line width. Short calls such as the main and display window creation in WinMain, or the event source setup, are split over several lines for no good reason, while some newer test lines run past any sensible limit. The project should follow one wider line width, applied the same way in every file, so that reading and reviewing are easier and formatting-only noise stops showing up in unrelated changes. Program behaviour must stay exactly as it is.

Today WinMain wraps its calls at a narrow width. The CreateWindowExA call for mainWindow spreads its style flags and size arguments over several continuation lines, the one for displayWindow takes three lines, and the EventSource initialiser for the frame loop is split in two. Other sources in the project follow the same narrow wrapping, while a few rasteriser test lines run well past it. Nothing is wrong at run time. The trouble is that the formatting rule and the code disagree, so every touch of a file risks pulling in unrelated reflow.

I want a single wider limit applied mechanically by the formatter across the tree, and no hand-tuned line breaks. Editing this file alone would leave the frame buffer, file dialog and rasteriser test sources inconsistent, so they have to be reformatted in the same pass. Over-long test statements such as the Draw calls and the texel fill loop then get wrapped, and the narrow ones get joined. I accept whatever break points the formatter picks. For the main window call, for example, it breaks right after the opening parenthesis, and that is fine because the point is reproducibility rather than taste.

Correctness depends on this being whitespace only. Every call must keep the same arguments in the same order: the window sizes viewWidth + 163 and viewHeight + 50, the WS_EX_TOPMOST and WS_CHILD | WS_BORDER styles, and the EventSource members from &events through DrawOneFrame. I also have to watch comments, because the formatter may rewrap or move them. Macro-heavy lines are another risk, since it can misjudge them.

No new behavioural test makes sense here. Success means the project builds and the existing tests, including the rasteriser cases, still pass unchanged. Running the formatter again should then produce no further edits. If the project has a format check in its build, it should probably use the new width so the rule holds from now on, but that still needs a look.